The Ctrl+S shortcut test checks the first output piece's size right after the key press. The split writes its pieces on a thread of its own, so the check can run before the file exists. Tests need a way to wait for a split that something other than the split button started.

Right now the test helper SplitAndWait does two things together. It calls Split_TbClick, then keeps calling QTest::qWait(2) while State() stays at WindowState::Splitting, and stops once the timeout passes. That works when a test starts the split with the button. The shortcut test starts it with Press(Qt::Key_S, Qt::ControlModifier) and has nothing to wait on. Its check of other-1.mp3 then races the split thread. This probably matters more now that the split thread lowers its own priority, so it may still be writing when the check runs.

I'll move the waiting loop into its own helper, WaitForTheSplit, and keep the timeout parameter and the EXPECT_NE on State() there. SplitAndWait becomes a click followed by that wait, so its callers keep working without changes. Then the shortcut test calls WaitForTheSplit(window_) right after the key press and before reading the bytes. That way it checks the finished 40 × 417 byte piece and not a file that is only partly written.